Opening a compressed container whose content is held in memory copies every decoded piece twice: the decoder fills a scratch buffer, and the bytes are then written into the in-memory content. For large containers this extra copy is wasted work. Decoded bytes should land directly in the in-memory content. Spilling to a temporary file above the threshold, size limits and write-failure reporting must behave as before.

Today the loop in open_compressed_container reads each piece from the decompressor into piece.data(), runs the limit and interruption checks, spills once total has passed spill_threshold, and then calls stream_write on container->content, which copies the piece again. I want the memory stream to hand out room at its position, so the decoder can write there, and then have those bytes counted as written. A temporary file keeps going through the piece buffer and stream_write. The encrypted path can use the same pair of calls for the cipher output.

The spill check has to move ahead of the read. If the room came from memory and the spill happened after the decoder had filled it, the bytes would sit in a buffer the content no longer uses. So before each read I spill whenever total plus a full piece could exceed the threshold. That can spill one piece earlier than the old total > spill_threshold test did, which is acceptable. If getting room fails because memory runs out, the loop falls back to the piece buffer. The write then probably fails, and container_write_failed reports it as before. Bytes read but cut off by a limit or an interruption are never committed, so the content size stays correct. A test should check that the committed content equals the decoded bytes, including after a seek gap, and that a commit larger than the room given is refused and changes nothing.